Today the report can show the dump, statistics and voices, but it cannot tell me what every chip's registers hold at a chosen moment of an S98 file. I want to name one or more moments, such as a time, a tick count, a file offset, the loop point or the end. For each one, the report should show the register state, decoded per channel and as the last value written to each address. I also want a way to get only those snapshots, without the dump lines. This helps me see what a player has set up at a given point without reading the whole dump.

ConversionOptions carries the report flags, and WalkPlan turns them into what one walk does. Right now dump is off only with voicesOnly. The register model is kept only when notes, stats or voices need it. A snapshot reads the same model, so the plan has to carry the requested points and keep the model whenever any are asked for. I store the points as a vector of StatePoint, in the order the user gave them, because the option may be repeated. I copy the vector into WalkPlan by value instead of holding a reference to the options, which keeps the plan as self-contained as its bools. A state-only option turns dump off the same way voicesOnly does. The command line should let it appear only together with --state-at, and --check should reject both.

Some things sit outside this header. Time points have to be resolved against each file's timer, so a file whose timer field is not positive should fail early, with the same status --from gives. The sections table places the snapshot section after statistics and before voices. Tests should check that state-only drops the dump lines but keeps the head and the snapshots. They should also check that asking only for snapshots still keeps the model, and that several points come out in the order given.